When a closed polygon ("Замкнутый") is imported and the first survey holds no coordinates for the last vertex, the importer orients and ends the polygon on that vertex exactly where the traverse's own legs put it. The polygon then closes on itself, and a blunder in the legs never shows as a misclosure. Instead, the last vertex should be placed independently. It should use the first survey's bearing to it and the length of the last vertex's sight back to the begin point. Where no length exists, the linear misclosure should stay unknown rather than come out zero.

A second fault is in files whose horizontal values are direction angles. When the begin aiming point is chosen from a survey point, or is a known back sight, the observations read at the begin point should keep their directions.

Today `CloseOnLastVertex` takes its source for the begin aiming point from the first survey's point named like the last vertex, or from `Last` itself if there is none. It copies number, position and height from that source. When the first survey merely observed the vertex, by direction or by a bearing backsight, the survey point has no XY and contributes nothing. Falling back to `Last` means the polygon ends where its legs already put it, so the linear closure is meaningless. The closing angle is read only after this step. That works, but it is unavailable when the placement itself would need the closing sight.

I plan to move the placement into a new `PlaceLastVertex` and read the closing sight first. The sight comes from `LastSightFrom(First, Last, NumberOf(begin))`. That way its horizontal length and height are at hand. The placement runs in a fixed order. If the observed point has XY, the aiming point takes its place and height, as before. Otherwise I look for a bearing. The first source is the observed point's direction angle. The second applies when the reader turned the first set-up by a bearing to a backsight named like the vertex. In that case the aiming point sits one unit along the bearing from the begin point, so the bearing can be recovered from its position. If there is still no bearing, I fall back to `Last` as today. With a bearing and the back sight's `HorzLength`, the point is set at that distance from the begin point. Its height is the begin point's height minus the sight's height difference, taken as the back point's height minus `Last`'s height. Without a length, I mark the traverse `IsAimingDirAngle`, set the aiming XY and height to NaN, and put the bearing into `BeginDirAngle`. The orientation survives and the end simply has no place.

The backsight case needs the reader to record which point it turned from. I'll add a `BeginBacksight` string to the imports class, empty when the file names none. The GTS-7 reader sets it only when the occupied traverse measures the same way as the one being built, so a backsight from an unrelated set-up is not mistaken for this one. Other readers probably leave it empty, and then that branch is simply skipped.

Moving the aiming point rotates anything oriented on it. `MoveKeepingDirections` already protects the first leg and the begin readings, but it is all-or-nothing. `ChooseAimingPoints` also hand-rolls first-leg preservation for a known back sight and ignores readings completely. I'll generalise the helper into `MoveKeeping` with a small `TKeptDirections` pair, one flag for the first leg and one for the readings. A known back sight keeps the first leg always and keeps readings when `DirectionsRead` is set. A chosen survey point keeps both only under `DirectionsRead`. The closing path does the same. This fixes the chosen-point branch, which never preserved readings before.

There are edge cases. `Back` can be null, so the length becomes NaN and the direction-only branch runs. The first survey may be absent, leaving `observed` null. A `BeginBacksight` that is present but names another point must not supply a bearing. A small `TakePlaceAndHeight` helper replaces the inline lambda that copied number, position and height.

Tests should cover several cases. A polygon whose last vertex is observed with coordinates must still end exactly there. When the vertex is unobserved but named as the GTS-7 backsight, with a back sight carrying length and height, the aiming point must land at begin plus length along the bearing, with the derived height. The same case without a length must give NaN XY, `IsAimingDirAngle` true and `BeginDirAngle` equal to the bearing. A direction-angle file with a chosen start point must keep its begin readings' direction angles unchanged.